The plane encode pool keeps its own hand-built mutex and condition-variable handshake: a batch counter, a count of busy helpers and a stop flag. The ordered worker carries a second, separate copy of the same kind of logic. Two copies of this subtle threading code are twice the risk. The pool should run on the project's shared bounded queue and behave exactly as it does today.

Today PlaneEncodePool::Encode publishes the batch under mutex_ and sets busy_ to the number of helpers. It bumps batch_, wakes every helper through start_, runs Share itself, and then waits on done_ until busy_ is zero. Help sleeps until batch_ differs from the value it last saw or stopping_ is set, calls Share, decrements busy_ and notifies done_. The destructor sets stopping_ and joins. Share also takes mutex_ to record the first exception. The ordered worker is moving onto BoundedQueue, so I want the pool on it too. Its Push, Pop, ItemFinished, WaitUntilFinished and Close give me the same handshake.

My plan: Encode writes the batch fields, then pushes one empty Turn per helper. The queue's lock publishes those writes to whichever helper pops. It then calls Share and waits with WaitUntilFinished. Help loops on Pop, runs Share and calls ItemFinished. The destructor calls Close. I use an unbounded queue so Encode never blocks pushing turns. Turns are not tied to particular helpers, so one helper may take two turns of the same batch. That is harmless: the second Share finds next_ already past the end and returns. Share still needs a lock to record the first error, so I give it its own errorMutex_. A thrown plane must still stop only that batch and be rethrown by Encode. A test should cover that a pool keeps working after a throwing batch, that destruction does not hang, and that many batches in a row give correct block sizes.